The command-line tool can read, convert and export scope files, but it cannot print them or draw their graphs. That needs the graphical program. I want two new commands, print FILE OUT.pdf [--mode line] and image FILE OUT [--digital] [--size WxH]. They should work without a display and be documented in the tool's help text.

The help text in kCommandsHelp lists read, write, poll and the scope-file commands, ending with the save-style export. Its summary says the tool "reads, converts and exports scope files". Printing and drawing graphs live only in the graphical program. The drawing code probably goes into a separate output module that the tool loads, so the text-only commands stay light. The help then has to describe print and image in the same style as the others. print writes the analog page and the digital page to a PDF, as for a colour printer, and --mode line gives a line-style rendering for a printer without colour; text sizes and colour inversion follow the program's print settings. image writes the analog graph, or the digital one with --digital, sized WxH with a default of 800x600, in the format the suffix of OUT names: .svg, .png or .emf, with .wmf holding an enhanced metafile. The summary sentence also has to mention printing and drawing.

The help test needs to check that both usage lines appear. It should also check that "print --help" and "image --help" print exactly the same text as poll. Those commands are probably handled by the module, so it must not carry its own copy of the help. The install test should find the output module under the library folder. It should also run print on a preset with no display and check that the file starts with "%PDF-". The run-script plan has to build the module as well.